The program-word container and its builder were renamed (to a word table built from an image), so this tool, along with its tests, has to follow the new names. Its local hand-rolled hex formatting for words should also use the shared hex helper so all word output looks the same.

AsStored builds a blank template image from an empty ProgramWords container, then patches the settings in and decodes them back, so the user sees the settings as the tracker would. The container type is now called WordTable, and the image-to-words builder is now BuildWordTable. The test for the diff command line already uses those names, so this file has to follow or it won't compile. Passing an empty WordTable with 0 should still give a blank image, but I'll confirm ImageFromWords keeps that meaning.

WordText formats an optional word as four uppercase hex digits through snprintf into a fixed buffer, or "none" when the word is absent. Rather than keep that private copy, I'll call the shared HexDigits(value, 4, HexLetters::Upper). The output has to stay byte-for-byte the same. A test should pin a value with a leading zero and a letter digit, checking that zero-padding and uppercase come out as before, and should also check that "none" still appears when there is no word.